When setup is installed into a folder whose path is too long, it can't register the uninstaller. It then shows the same message it uses when registration is refused, which suggests a rights problem. The user should be told the path is too long instead. Nothing should be written or cut short, and the rest of the installation should carry on.

Today RegisterUninstaller returns a bool. It builds the quoted command from installFolder and "uninstall.exe" in a MAX_PATH buffer, and it returns false in three cases: when that text does not fit, when RegCreateKeyA fails, and when a value write fails. PerformInstallation treats an empty installFolder the same way as any false return, because an empty folder means the path did not fit in MAX_PATH when setup started. Every one of these cases shows kRegistrationFailedText, and the callers cannot tell the causes apart. I'll return a small result instead: Registered, PathTooLong, or Refused. A bool plus an out-parameter would be clumsier.

The caller maps an empty folder to PathTooLong. It then picks a new kPathTooLongText for PathTooLong and keeps kRegistrationFailedText for Refused. The message itself still needs writing. The existing tests need to move from ASSERT_TRUE to comparing against Registered. The boundary needs a test: with two quotes and "\uninstall.exe", a folder of 243 characters fits and 244 does not. The test should also check that no key is written when the path is too long. A further test should confirm that a 250-character folder shows the path message, not the rights message, and that installation still completes.